A bulk write that moves only part of a request is treated as a success today whenever the USB layer reports success. That has two consequences. The pending reset of the write pipe is cleared as though all of the request went out. And callers such as the device-info query accept any non-zero byte count, even though the adapter ignores a cut request. A partial write should count as a time-out failure everywhere. Separately, the flush drains currently skip the usual read handling. A failed drain of the acknowledgement pipe should be handled like any other failed read there.

In write_to_write_pipe the ok flag comes straight from slot.usb->write_pipe, and *written is clamped to length. Then after_transfer runs with that flag and the write reset mark. A layer can report success while moving fewer bytes than asked. In that case after_transfer sees a clean write, and the reset mark is cleared even though the adapter never got a whole request. I am handling it at this one spot rather than in each caller. When ok is set but *written is below length, I flip ok to false and set the last error to kTimeout before after_transfer runs. That way the reset rule and last_error agree with what really happened. Calling it a time-out fits the likely cause, which is the transfer running out of time partway through.

The callers also need a single way to say "the whole request went out". transmit compares send_request with request_wire_length(n). CAN_ReadDevInfo only checks for a non-zero count, which is weaker. I am adding a small send_whole_request that does that comparison, and both callers should switch to it. send_request still returns written for anyone who wants the count. With the new check, a short write already returns 0 from send_request, so the two tests agree.

In flush, both drains call slot.usb->read_pipe directly. Because of that, a failed drain of the ack pipe never goes through the reset bookkeeping that read_from_ack_pipe applies. I am routing the read pipe drain through read_from_read_pipe and the ack drain through read_from_ack_pipe. I still need to check that neither helper changes the timeout that flush set just before. Tests should use the simulator's write-cut facility in two ways: a cut reported as success with a short count, and a cut that reports a time-out. Both should show the call failing, the last error set to kTimeout, and the reset mark still pending.